The timing window (Dialog2, "计时功能") ignores storage failures. Pressing "确定" hides the window even when the counting choice could not be stored. Pressing "开始" writes the DownTime keys without checking the result, then treats the countdown as started and updates the strip anyway. As a result the user can believe a setting was saved when it was not. The window should stay open when "确定" cannot store the choice. A countdown should count as started only once it is actually stored, and the user should be told when it is not. These button rules should also be testable without the Qt window.

Today `TimingWindow` keeps its own copy of `TimingParts` and does the button work itself. `confirm()` calls `applyCountingChoice` and then hides the window regardless of what happened. `startCountdown()` runs `ComputeTime`, calls `SaveDownTime`, which returns nothing, sets `m_countdownStarted`, tells `strips` and accepts. `viewRecord()` checks for the record file and prompts with `kNoRecord`. `TimingChoices` only receives `today` and the `OptRead` value, so it holds the state but none of the actions. The failures go unnoticed because `SaveDownTime` reports nothing, and `confirm()` never looks at whether the choice was applied.

I am moving the three actions into `TimingChoices`. It gets the `ProgramFolder` and the `TimingParts`, reads the clock and `OptRead` itself, and exposes `confirm()`, `startCountdown()` and `recordToView()`, each returning whether the window should go on. The window becomes a thin forwarder. It hides only on a true `confirm()`, and it sets `m_countdownStarted` and accepts only on a true `startCountdown()`. This puts the rules where a fake prompter, notifier and strips can reach them. The alternative was to keep the logic in the window and just check return values there, but that leaves the rules behind Qt.

`SaveDownTime` has to return a bool, meaning the four keys were stored in one batch. On failure I show `cannotSaveMessage(okIni)` through the notifier under `kNoticeTitle` and return false before touching the strips. The order matters: check, then store, then announce. `confirm()` returns what `applyCountingChoice` gives back. I still need to check that it reports whether the choice was stored. The includes for the time record and the time strips move along with the code, and the titles include is added there. `TimingParts` is copied by value, so I should confirm it only holds references.

Tests should pin down several things:
- A refused `ComputeTime` returns false and stores nothing.
- An unwritable ok ini returns false, shows the notice and leaves the strips untouched.
- A missing record file prompts with `kNoRecord` and returns false.
- A failed `confirm()` keeps the window open.